The sources no longer match the project's formatting style. Trailing comments after a namespace close carry two spaces, some lines run past the column limit, and include lists are out of order. The code should be reformatted uniformly, with no change in behaviour, so that style checks pass and later diffs stay clean.

This is a pure formatting pass. Nothing in the file changes meaning. The closing `}  // namespace` uses two spaces before the comment, where the configured style wants one. In OnConvertBegin, the OpenProgressDlg call with its "Converting " string runs past the column limit. The QMetaObject::invokeMethod call in the stop handler also gets rewrapped, though it fits within the column limit. I take the formatter's own output, breaking after the assignment and putting the invokeMethod arguments on a fresh indented line, rather than wrapping by hand. That way a rerun of the tool leaves the file alone.

Other sources in the project need the same treatment. The burn dialog code and the main-window tests get the single-space trailing comments and wrapped long calls, their includes are put in alphabetical order, and a one-line override in the convert host is split into a braced body. No test should need new expectations. The existing suite should pass unchanged, and a format check run over the tree should report no differences.